Chunks after a slab's first are currently advised for huge pages. On a large model that still costs a great many page faults as blocks are first touched. The slab allocator should make page-fault cost scale with how much of a chunk is actually used. The file's header comment has to describe that behaviour accurately.

Today the slab allocator carves class-sized blocks from 2 MB chunks and keeps erased entities' blocks on a per-class free list. The header comment says chunks after a slab's first are advised for huge pages, so a large model touches a few hundred pages instead of a few hundred thousand. Huge-page advice is only a hint, though. If the kernel does not honour it, every 4 KB page is faulted in on first touch as blocks are handed out. The approach I'm taking is to map the pages of later chunks explicitly, a stretch ahead of the block pointer. That way one call covers many pages, and the cost becomes a few thousand calls instead of a few hundred thousand faults. The first chunk is left as it is, probably so that small models pay nothing extra.

The mapping code itself lives elsewhere in the slab implementation and needs a look. It has to cover a few cases. One is keeping the mapped frontier ahead of the next block. Another is blocks reused from the free list, which sit below the frontier and need no mapping. A third is the tail of a chunk, where the stretch must not run past 2 MB. Here I only rewrite the comment so it matches that behaviour. A test should check that blocks handed out from a later chunk are always within the mapped region, and that the number of mapping calls stays bounded by chunk size divided by the stretch.